Setting a property through `ManagedObject::setValueForKey` is a hot operation, and its most common case is an attribute value that is already in the stored form. Today that cheap case lives in one large function alongside value coercion, the error for an unacceptable kind, and all of the relationship handling, so it pays for code it rarely runs. I want that fast path to stay small and cheap. Every observable behaviour must stay exactly as it is: the errors raised, coercion, change announcement and relationship checks.

Right now `setValueForKey` resolves the index with `indexForKey` and fires the fault if there is one. If the index falls among the attributes, which come first among the properties, it checks `isStoredForm` and stores the value directly. Otherwise it checks `acceptsKind`, raises through `raiseUnacceptable` when the kind is wrong, and stores either the coerced value or the original one. When the index is past the attributes, it continues in the same body into the relationship logic: it casts to `RelationshipDescription`, locks the context and runs a `check` lambda over the items. All of that sits in one function, so the stored-form path is embedded in a large body that is unlikely to be inlined or laid out tightly.

My plan is to keep `setValueForKey` down to the lookup, the fault, the bounds test and the stored-form store. I will move the non-stored attribute case and the relationship case into two private out-of-line members, `setConvertedAttribute` and `setRelationshipValue`, and declare them in the header next to `storeAttribute`. I am flipping the condition so the relationship branch returns early and the attribute path reads straight through. I am also marking `indexForKey` `inline` so its lookup can fold into callers. One thing still needs a look: whether anything outside this source file calls `indexForKey`, because an `inline` definition that exists only here would then fail to link.

Behaviour has to be identical, so the tests should pin down several cases. An unknown key must still raise with the setting flag. Setting on a fault must still fire it first. A stored-form value must be stored and announce its change only when the value differs. A coercible value must be stored coerced. An unacceptable kind must still raise naming the attribute and the desired class. Setting a relationship, both to-one and to-many, must still go through the existing checks.